Naming a COM port's device reads the settings afresh on every call. Code that goes through many port numbers in a row, such as a probe over COM1 to COM99 or a port chooser, therefore opens the settings once per port. Those callers should be able to read the "Ports/COMn" entries once and then ask for many device names. The mapping rules must stay as they are: an entry wins, otherwise the platform convention applies. It should also be possible to open a serial port by a device name already resolved, not only by COM number.

Today portDeviceName rejects numbers outside 1..99, opens the settings, reads "Ports/COMn", trims it and returns it if it is non-empty. Otherwise it falls back to "COMn" on Windows, or on Linux to the ttyS/ttyUSB/ttyACM ranges. openSerialPort calls it first and then configures and opens the port. Because every name lookup reopens the settings, a loop over ports pays that cost each time. Such a loop also cannot hand the names it has already worked out straight to the opener.

I want a small value type that holds the mapped entries, keyed by number. A load() on it walks the childKeys of the "Ports" group once. It keeps keys that start with "COM", ignoring case, whose rest parses to a number from 1 up to the highest port. The existing lookup becomes its deviceName method, with the convention fallback unchanged, and empty or missing entries fall through to that convention. I still trim in deviceName, so entries that are injected directly behave like loaded ones. portDeviceName stays for single lookups. It reads only its own key, through a shared settingsKey helper, and builds a one-entry map. Reading the whole group there would waste work. The 1..99 bound becomes a named constant.

openSerialPort splits in two. An already-open port just gets its line settings reapplied and reports the device, the same as before. Otherwise the call goes to a new openSerialDevice that takes the name directly. Tests should pin down that deviceName still gives the same names as portDeviceName for mapped, empty and out-of-range numbers. They should also show that load() picks up every valid entry in a single read and ignores keys that are malformed or out of range. The header comment needs to move onto the new type.